The profile helpers, such as the count-text formatter and the macro-write message chooser, currently sit in the global namespace next to the HID path parsers and data-folder helpers. That makes collisions and ownership unclear. They should live in named namespaces, and the tests should keep compiling and passing.

Today the tests call formatCountText and macroWriteMessage without qualification, so those functions probably sit at global scope. The same holds for CBasicProfiledata and LightInfoRecord on the profile side, and for parseVendorId, formatHidPath and splitHidPath on the HID side, while the folders helpers are already called through folders::. Apart from folders, every library module drops its names into one flat space. As more code is added, that invites clashes and hides which module a call comes from. I am grouping the profile code under profiles, with folders nested inside it, and the HID path code under hid.

I am writing the prefix out at each call site rather than putting a using-directive at the top of each test file. That keeps the tests honest: they will only compile if the names really moved, which is the thing the tests should pin down. Behaviour stays the same. This test still checks that result 0 gives no message, that -1 gives "message_text_7" with no count, and that 31 gives "message_text_16" with count 31. Any other callers in the project probably need the same qualification, and that still needs a look.